The source files are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the error throws in `readFile` and long initializer rows. Tables wrap at arbitrary points, and struct braces sit differently from file to file. Every edit risks reformatting noise in review, and contributors cannot tell which layout is right. I want the book-text code, its tests and the benchmarks brought to one consistent, tool-enforceable layout, with no change at all in behaviour, messages or translations.

Today `readFile` throws `LexoraError` with messages built by `QCoreApplication::translate("BookText", ...)`, and several of those throws sit on single lines far wider than their neighbours. One of them, the "too large" throw, is already broken over several lines with `.arg` calls aligned under it. So one function shows two styles side by side. The `Cp1252High` table wraps after eleven entries per row, which matches nothing in particular. Elsewhere, the tests chain `QByteArray` literals on one line, the benchmarks declare `struct Sample` and `struct Subject` with the brace on its own line, and long `std::unique_ptr` and initializer lines overrun. None of this is a bug; it is drift from formatting by eye.

Rather than tidying these spots by hand, which would just drift again, I run one formatter configuration over the whole set of files and accept what it produces. That is why the output has some mechanical looks. Split adjacent string literals such as the byte-order-mark concatenations get one piece per line. The `Cp1252High` table becomes aligned rows of eight. Long throws break right after `LexoraError(`. Struct braces attach. Hand-picking exceptions would defeat the point of a repeatable result.

The edge case that matters is that reformatting must not alter meaning. Adjacent string literals like the BOM followed by "ab" are still concatenated by the compiler when split across lines, so the test bytes are unchanged. Translation source strings must stay byte-identical, or existing translations would stop matching. Wrapping only moves the `translate` call and leaves its text intact, and the comment about the five Windows-1252 holes still applies to the same thirty-two values in the same order. I also check that a `+` operator moved to the end of a line in the test data keeps the same precedence with `x15` and `"\x93"`.

No new test is needed for behaviour. The existing decode, round-trip and cut tests should pass untouched, and the benchmarks should build and run as before. The most useful check is a formatting pass run afterwards that reports nothing to change. Other files in the project probably need the same treatment so the style really is uniform, and I still need to look at them.